Production platform code depends on test-only headers: it calls test hook and observation functions directly, for fault checks, the console-quiet flag and recorded failures and messages. The test machinery should live with the tests. The platform layer should expose only a small, neutral surface that tests can plug into. The program's behaviour must stay the same.

Right now this file pulls in platform/test_hooks.h and platform/observations.h. injectedResult asks faultCheck whether a site should fail, and svcDisplayCopyright asks consoleQuietFlag before printing. The memory, message, file and PBE code does the same, and it also pushes into mutable vectors of failure records and shown messages. So the platform layer owns test bookkeeping. I want one seam header in the platform. It holds a global struct with a consoleQuiet flag and optional callbacks for failureRecorded and messageShown, plus a seamFailsCall query that replaces faultCheck. The test hooks then move under testing/ and fill in the seams.

I define the global platformSeams here, beside svcMiniSubpool, because this file already has the process-wide service entry points. I considered keeping thin wrapper functions, but that would leave the test headers in the platform's include graph. Each callback has to be null-checked, since production never sets them. injectedResult keeps its rule that an injected error of 0 becomes 1. The platform/files header comment now has to point at seams.h. Every test include has to move to testing/test_hooks.h. Tests should check that quiet mode still suppresses the copyright line, that injected faults still fail with the same codes, and that messages and failures are still recorded once the test hooks install the callbacks.